The sources do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and declarations are wrapped earlier than the style requires, and trailing comments in a struct are misaligned. Every touched UI source, header and test should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, short helpers such as Text, SetStatus, KeepResponsive and Charts keep their whole body on the signature line. The style wants the body on its own line between braces. The OpenSaveDialog construction in OnFileOpen, which takes a lambda as its middle argument, also breaks differently from what the formatter emits. Other files have the same drift in the opposite direction: MatchingFileExists's declaration and definition and the PreviewLoader test cases are wrapped earlier than the configured width allows. Hand-editing a few spots would leave the rest inconsistent. The right fix is to run the formatter over every affected file and accept its output as-is, odd-looking lambda wrap included, rather than fighting it with local overrides.

Since this is whitespace only, the one place I need to read closely is the test that passes "a\xff" followed by "b". These are deliberately two adjacent literals, because joined together the hex escape would swallow the b. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. The shared PrintTo helper and the DriveListBox accessors get the same brace treatment as this file. No new test is needed. The check is that everything still builds, the existing tests behave as before, and a formatting pass reports nothing left to change.